The test where a unit of the kept retrofit step is renamed only checks the cost values the scenario's retrofit page reads, 17184.35 as the base unit's added capital. It does not check that the renamed unit is matched to its base row rather than treated as a new unit on a row of its own. The test should pin that row count too.

Right now the RetrofitResultUnitRenamed case renames Name.300.0 to X1, reopens the owner object and the result, and queries only Cost.320.[]. The expected value row starts with 17184.35302, which shows the renamed unit reads E1's added capital and not its whole cost of 49659.56. But if the rename were mistaken for a new unit, the page would probably also gain an extra row. Checking costs alone would not show a wrong row count unless the first values also shifted. So I want to assert the row count of the result grid as well.

I'll put a dims query on ExtraData.770 ahead of the cost query in the same scripted sequence. The expected output becomes "dims 7" followed by the cost answer, which now carries an "8:" prefix because it is the eighth command in the sequence. The comment gets a note that, as a new unit, it sat on a row of its own and gave 8 rows. I still need to check that ExtraData.770 is the right grid on the retrofit page, and that 7 is its count when the rename is handled correctly. Other cases should not need changes.